Today nothing stops a second workflow from starting while one is running. A double-click on a row, the context menu, the transfer button, the memory optimisation or the songs list can all fire in the middle of an import, sync, transfer or edit. Closing the window during a workflow closes it outright. Manual edits that fail to save go unreported. The transfer copies the files picked at the last import, not the songs the table shows, and its closing box says little more than "all copied" or not.

Wanted:
- Only one workflow runs at a time.
- Closing the window mid-run asks whether to stop after the current song and then close.
- Edits that could not be saved are listed.
- The transfer works on the table's songs and ends with a box saying what was copied, what was kept, what was not copied and why, and the state of the memory's index.

Right now the window guards only the import, through its `importRunning` flag. Every other entry point starts its work unconditionally. `onSongsTableViewDoubleClicked` opens the editor, saves, and may spread the changes over the whole list through a `WindowHost` with a progress dialog. The context menu, `on_transferFilesToolButton_clicked`, `optimizeMemory` and `actionSongsList` are likewise live while a workflow's dialogs pump events. `transferFiles` copies `selectedSongs()`, which is built from `selectedFiles`, the last import's picks. `manualModifySong` returns nothing, so a failed save only shows up as the row's content. `updateWholeList` receives a row and reads its id only after the edited song has been saved, and by then a sorted table may have moved that row.

I want a single notion of "a workflow is running". A plain bool like `importRunning` does not nest. An edit holds the run for its whole length and then calls `updateWholeList`, which drives its own `WindowHost` inside it. So I am making a small RAII `WorkflowScope` that counts depth. The outermost scope disables the controls on entry and re-enables them on exit. `workflowRunning()` reads the count. I disable `centralWidget`, `optimizeMemory` and `actionSongsList` rather than each button, because the tool buttons carry their own enabled state, which encodes the order of the workflows. Disabling the parent leaves that state intact underneath. The double-click and context-menu handlers still return early on `workflowRunning()`, since view signals can arrive anyway.

Closing mid-run cannot destroy the window while workflow code is still on the stack. So `closeEvent` ignores the event and asks "Interrompi e chiudi" / "Continua", with "Continua" as both the default and the escape button. A yes sets `stopAfterCurrentSong`. The outermost scope's destructor then posts `close` with a zero-delay timer, so the close runs after the stack unwinds. A second close attempt while already stopping is ignored without asking again. Entering a fresh outermost scope resets the flag. The workflows also have to honour the flag, stopping after the current song and asking and reporting nothing more. That probably lives in `WindowHost`, and I still need to check it there.

For the edit, I take `editedId` before calling `manualModifySong` and pass the id instead of the row. `manualModifySong` now returns its `SongOutcome` and writes the row through `applyOutcomes`, so it follows the same path as the workflows. `updateWholeList` returns `host.outcomes().problems()`. Every outcome that is not `OutcomeSaved`, together with those problems, goes to `showSaveFailures`, which shows nothing when the list is empty.

`transferFiles` returns early when `userLibraryModel` is null, holds a scope, and copies `librarySongs()`. Picked files the import could not read are kept in `unreadableFiles` so the transfer can list them as not copied. Progress now closes right after the run instead of only when the index ran. The old one-line message becomes `showTransferReport`, and synchronisation gets `showSyncReport` over an `OutcomeTally`. Along with this, the table model becomes `LibraryModel`, replacing `UserSongsRelTableModel` in the member and the includes, and a language change also reapplies `adjustUserLibraryHeaders`.

Tests should pin down these behaviours:
- While a scope is held, `workflowRunning()` is true and the central widget and both actions are disabled; nested scopes re-enable them only when the outermost one ends.
- A double-click or transfer click during a run does nothing.
- A close during a run is ignored and, after "Interrompi e chiudi", the window closes once the scope ends; after "Continua" it stays open.
- An edit on a table sorted by the edited column spreads from the right song.
- A failed save appears in the failures box.
- A transfer copies the table's songs.